The window's minimised and maximised flags are moving from integer values to true/false. The saved profile must still hold 0 and 1 under "icon" and "max" in the "Window size" group, never words, so existing profiles and older builds keep reading them correctly.

The placement's icon and max fields, like the preferences, calibration and page flags elsewhere, are probably becoming plain bools. If CWindowPlacement::Store handed a bool straight to QSettings, the INI file would probably get "true" or "false" where it now gets "0" or "1". That would quietly change the stored profile format. A reader that expects a number might then misread the value. So Store should write the flags as numbers explicitly, and Load should turn them back into bools.

A test should pin this down at the file level, not just by round-tripping. It stores {100, 50, 900, 700} with both flags set and checks that "Window size/icon" and "Window size/max" read back as the string "1". It then loads the placement and checks that InitialShowState gives ShowState::Minimised and that max stays set. It stores again with both flags clear and checks for "0". This covers both values and both keys.